The tests only check that damaged database files fail at open time. A file can open cleanly yet still break when a query reads a table's columns or scans its rows. We need a way to tell whether a file fails anywhere along the path a real query takes.

This appears to be a test file, judging by the anonymous namespace and the query-string constants like kKm1. Right now the only way to judge a damaged file is MdbFile::Open with a FileStamp and a DbError. Damage in a table definition or in the data pages only shows up later, when TableColumns or Scan runs. I want one helper that opens the file, walks TableNames, loads each table's columns and scans every row with a no-op callback. It returns true only if every step succeeds. Because it touches all data pages, corruption tests can check "fails somewhere, with an error" rather than tying themselves to the stage where the failure happens.

TableColumns seems to report failure only by returning an empty result and sets no error. So the helper has to fill in the error itself, and DbErrc::DefinitionDamaged with the table name seems right. Scan and Open already set the error. Tests should check both outcomes: an intact file reads through and returns true, and damaged files return false with a non-empty error.